The git diff pane's image preview always shows the working-tree file, or nothing when it isn't viewing local changes. When a staged image or an image in a selected commit is viewed, the preview should show that version, so each scope previews its own picture.

Right now showDiff, for an image diff, builds a disk path only when m_mode is changes and a site exists, and otherwise passes an empty path. So the staged (included) scope shows the worktree file even when it differs from the index, and a commit's file shows nothing. Only the remaining scope really maps to the file on disk. For the other two scopes the bytes have to come from Git: ":path" for the index and "sha:path" for a commit. I'll use cat-file blob rather than show, so that no text conversions touch the bytes. The workspace picks the spec from the scope and the selected commit, and returns empty bytes when Git has no such file.

Fetching is asynchronous, so the pane needs a coroutine method plus a LifeGuard member. That way a reply arriving after the pane is destroyed does nothing. The preview must also accept bytes, not only files. It marks a key as expected, and it ignores a late reply whose key no longer matches, so quickly switching scopes can't show a stale picture. The test should stage an image, then change the worktree copy. It should check the included scope shows the index size, the remaining scope shows the disk size, a commit returns its first version, and a missing path returns empty bytes.